The end-to-end lab can only exercise the OpenVPN connect path. We also want to run an IKEv2 connect attempt through keldrix-tunneld against the fake web API, with the host's personal VPN driving a real charon in the client's namespace. Today the host in the lab never gets told where personal profiles live or which charon socket to use, the fake API always hands back the lab's own server address, and it has no answer for the app's error reports. Tests also repeat the same per-run reset steps by hand. This matters because IKEv2 failures go unnoticed without an end-to-end test.

E2ELab today builds a scenario for the fake web API. The connect route always reports `m_lab.serverIP` as "sip", so a test cannot point the connection details anywhere else. `start()` launches keldrix-tunneld with only the socket, profiles, providers and stop-grace arguments. The host then has no lab-local place for personal profiles and no charon socket, so its personal VPN would fall back to whatever it defaults to. That is probably the machine's own charon, and a test must never touch it. The scenario also has no route for `/api/v1/app/error`, so an IKEv2 failure path that reports an error would hit an unanswered URL.

My plan is to let the caller pass a vici socket to `start()`. Its default is empty, and empty maps to a path inside the lab where nothing listens. That keeps the OpenVPN tests untouched while the IKEv2 fixture can hand in the client charon's socket from its StrongSwanSite. The argument is fixed when the host starts, which is why the fixture creates the site before calling `start()`. Personal profiles go under the lab directory as well. I'm adding a `serverIP` field to `Answers`, seeded from the lab in `defaultAnswers()`, so the connect route answers `a.serverIP` and individual runs can override it. I'm also adding an error route that replies with an empty success envelope. A test can then count the reports through the request log instead of the driver choking on them.

The failure-case loop in the netns test repeats five lines for each case: take the defaults, change them, set them, remove the status file, clear the requests. The IKEv2 tests will need the same sequence. So I'm folding it into `beginRun(change)` with a `std::function`, which means the header needs `<functional>`. I'm keeping it a plain helper rather than making `setAnswers` reset state implicitly, because some callers may want to change answers mid-run without dropping the request log.

The host logs need care. The test empties host.err and host.out between steps with `QFile::resize`. Right now QProcess opens those files in truncate mode, so the host keeps writing at its old offset and a later read would show a hole of zero bytes. I'll empty both files once myself and then open them with `QIODevice::Append`, so writes always land at the current end no matter how often a test truncates them.

Tests should pin down several things. The OpenVPN runs must still pass with the default socket. An IKEv2 run must reach the strongSwan responder through the passed socket. Error reports must arrive at `/api/v1/app/error` and be visible in the request log. Host output read after a mid-test truncation must contain only fresh text and no leading NULs. The diagnostics should include the client charon's log so that IKEv2 failures can be understood.